The due-event window, the small list of upcoming events, does not handle per-monitor DPI. Its font is created once at the system scale, so on a high-DPI monitor the text comes out too small. If the window is dragged onto a monitor with a different scale, nothing is remeasured. Its saved anchor position is also checked only against the primary work area. The window should pick the right font for the monitor it opens on, and re-layout when moved to a monitor of another scale. It should also keep its anchor relative to whichever monitor it sits on.

Today `BuildList` creates its font with `CreateIconTitleFont(font_)` the first time it needs to measure the "no upcoming" text. That font is the system icon-title font, with no regard for the monitor the window is on. `LoadPosition` hands the anchor `context_.desktop->WorkArea()`, a single work area. `OnMove` calls `anchor_.TrackMove` with only the new position, the offset and the window size. So the anchor logic can only reason about one work area, whatever monitor the window was dragged to. There is no `WM_DPICHANGED` handler at all. The schedule window and the close buttons elsewhere are being moved onto per-window DPI at the same time, and this window should follow the same pattern.

For the font, I'll keep a `DpiScale` on `list_`, seeded from `WindowDpi(hwnd_)` when the font is first needed. I'll build the font from the icon-title LOGFONT scaled to that DPI with `GetIconTitleLogFont(logfont, list_.scale.dpi)`, then `CreateFontIndirectA`. I'd rather keep the font creation in `BuildList` than move it to window creation. That way measuring still happens lazily on the first build, and the existing `emptyTextWidth == 0` guard stays the trigger. The seeding only happens when `font_` is null, because a DPI change sets its own scale and font first, and `BuildList` must not overwrite them with a stale query.

On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)`. I rebuild the font for it and remeasure the pending items through `list_.Remeasure` with a `WindowTextMetrics` over the new font. The DC is scoped in its own block so it is released before `BuildList` runs and possibly opens its own. Then I rebuild and invalidate. I deliberately ignore the suggested rectangle in lParam. The window sizes itself from its content, and the anchor should decide where the resized window sits. Applying Windows' proposed rect would fight that. Whether `BuildList` repositions relative to the anchor on its own still needs a look. If it doesn't, the window may jump until the next move.

For the anchor, `LoadPosition` should take the whole desktop-metrics object, so it can find the monitor the saved point belongs to instead of clamping against the primary work area. `TrackMove` should receive the work area of the monitor the window rectangle currently overlaps, via `WorkAreaOf` on the window rect. That keeps edge-anchoring relative to the right screen. The anchor's signatures change accordingly, and the desktop metrics interface needs `WorkAreaOf`. Any fake desktop in tests must implement it too, and the header needs the handler declared and `scale` added to the list state.

Tests should pin down several things. A window opened at 144 DPI gets a font whose height is scaled from the 96-DPI icon-title height. A DPI change remeasures and replaces the font, and a later `BuildList` does not reset the scale. `TrackMove` anchors against the second monitor's work area when the window sits there. A position saved on a secondary monitor loads back onto that monitor rather than being pulled onto the primary one. Edge cases are a move straddling two monitors, where `WorkAreaOf` must pick one consistently, and a failed `GetIconTitleLogFont`, where `font_` stays empty and drawing falls back to the DC's default font.